Two plot views each carry their own copy of the same drawing helpers: turning a list of points into a mapped polyline, growing a bounding rectangle around points, and picking a round 1, 2 or 5 times ten-to-a-power length for the scale bar. The test code likewise repeats a bit-exact point comparison and a Selig-file reader. These copies can drift apart, and a fix made in one place silently misses the others. Each piece of logic should live in one shared place, with the views and tests behaving exactly as they do today.

In this view, pathOf does a moveTo on the first point and a lineTo on the rest, mapped through the transform, then closes the subpath when asked. boundsOf seeds min and max from the first point and widens them by coordinates. paintScaleBar takes a sixth of the width in millimetres and picks the largest of 1, 2, 5 or 10 times the power of ten that does not exceed it. CoreCutView has almost the same pathOf and scale-bar code, plus a boundsOf that starts from an existing rectangle. Its comment explains why: QRectF::united leaves out empty rectangles, so a flat or single-point set would be lost.

I'll move these into a small shared PointPaths unit with three functions: polyline(points, t), boundsWith(points, start) and roundLength(wanted). Only the open polyline is shared. The closeSubpath step stays in this file's pathOf, since only this view needs it. For boundsOf I seed boundsWith with a zero-size rectangle at the first point. That gives the same result as the old loop, and the empty-input early return stays. The pixelsPerMm > 0 guard stays in this paintScaleBar, so roundLength never sees a value worked out from a non-positive or NaN pixelsPerMm from here. CoreCutView calls the same functions and drops its private copies. In the tests, samePoints and readSelig move to shared helpers. The fuzz harness keeps its comment about exact equality, placed at the call.

A unit test should check the exact lengths roundLength picks just below and at each step boundary. It should check that boundsWith keeps a degenerate rectangle and a single point. It should also check that polyline on an empty or one-point list gives the same path as before.